Under a memory bound, the heap allocator reads the process's resident memory before every block it hands out, and each reading pays for opening and parsing the system's record anew. The bound check should be cheap enough to run per block while still following the memory actually in use.

Today `HeapAllocator::withinBound` goes through a small `memoryInUse` helper that just calls `residentMemory(inUse())`. It does this once per request, and a second time after `dropKeptMappings()` when the first reading is too high. `residentMemory` probably opens, reads and closes the system's record on every call. Those are several system calls per block whenever a bound is set. I don't want to cache the figure or sample it only now and then, because the bound has to see memory as it is written and given back.

So I'll keep `/proc/self/statm` open in a reader object that the allocator owns as a member. Each reading becomes one `pread` at offset 0. Since that moves no shared file position, any thread can read at once and `read` can stay const. The reader parses the second field, resident pages, and multiplies it by the page size. If the open failed or the parse finds nothing, it falls back to `residentMemory(fallback)`, so other systems still count held bytes. A test should pin down that the kept reader agrees with a fresh reading. It should also check that the reading rises after 64 MiB is written and, outside sanitized builds, falls after that memory is released.